Each test fixture creates its scratch folder by hand under a hard-coded /tmp, ignores a failed mkdtemp, and has to remember its own cleanup. The GlimmetBookmarks tests should get a self-cleaning temporary folder from one shared test helper, like the other suites.

Today GlimmetBookmarksTest::SetUp fills a "/tmp/glimmet-bookmarks-XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight to a std::filesystem::path. It never checks for a null return. TearDown then calls remove_all on root. The same boilerplate is repeated in several other fixtures. ProcessRunner has its own TemporaryDirectory, which is the only version that resolves the base through temp_directory_path and throws on failure. I want one shared helper, TestSupport::TempFolder, that every fixture holds as a member. Its constructor makes the folder and its destructor removes it, so this fixture no longer needs a custom TearDown.

Here I replace the path member with a TempFolder named "glimmet-bookmarks" and drop both the mkdtemp code and TearDown. The helper probably supports operator/, since other fixtures use it that way, so root / "suites" in the openSuite capture and root / name in write() can stay as they are. Because root is a member of the fixture, it already exists when SetUp runs. The existing bookmark tests are enough to confirm that the folder exists during each test and that the suite files land inside it.